Pages can now carry a code (a barcode-style code on the label), but the print job does not guard against it. A text-mode job would print the code's form as plain characters. A graphic job with a code that cannot be made might stop halfway through the labels. Text jobs with codes should be refused outright, and graphic jobs with unprintable codes should be refused before the first label prints.

Right now RunTextJob goes straight into counting pages and starting progress, and RunGraphicJob goes straight to making the canvas. Neither looks at the codes on the pages. The front ends (the view's OnPrint and the CLI job loader) will ask before a text job and offer to switch to graphic mode. Whatever still reaches RunTextJob with codes on its printed rows was never asked, so I refuse it whole: warn with the page numbers and return 1. The text sender only skips the escape, and dropping codes silently would be wrong too. For graphic jobs, each code gets checked against its page's label count up front, so a refusal comes before anything is drawn. I don't want it discovered at label N.

Both checks live in the shared helper, PagesWithCodes and GraphicCodeProblems. They honour m_bSelectedOnly, so an unselected coded page doesn't block a selected-only job. A test should pin three cases. A text job with coded printed pages returns 1 and prints nothing. A selected-only job that skips the coded page runs. A graphic job with a bad code warns before the canvas is created. I also need the new include and <vector>.